Export All Masters handles the master files strictly one after another, so a folder with many masters takes far longer than it should on a machine with several cores. Exporting should get faster without any change in what users see. Each export must still hold exactly its own master's table map, written without images. The report must list failed masters in the same order as before. Where masters differ only in the letter case of their suffix and so share an export name, the last one's export must still be the one that remains, as today.

Today OnExportAllMasters works through the masters with a single scratch table map, about 9 MB, that is made on first use and kept. For each master it reads the file into that map, writes the text without images, and writes the result atomically under the master's name with the suffix replaced by ".zv". Because every master passes through that one map in turn, the export is serial. That is the whole cause of the slowness: nothing in a single master's export has to wait on another master's.

My plan is to share the masters out over a capped number of workers, at most kMostExportWorkers. Each worker keeps its own table map and its own buffers for the text it reads and the text it writes. A single shared map behind a lock would leave the work serial. A fresh map per master would churn a large allocation each time. Each master's outcome goes into a MasterExport slot of its own, and the report is built from those slots in the masters' order, so its order no longer depends on which worker finishes first. The awkward case is masters whose names differ only in the suffix's case. Their exports land on the same file, so I group masters by export name and give each group to one worker, which runs it in order. The last master's export then stays, as it does now. The number of map instances is capped because of memory, and the member becomes a vector of TableMapPtr.

The test helpers here build maps with std::make_unique<TableMap>. They should use NewTableMap(), probably because maps are now meant to be created through it so that their memory is only committed where records fill it. I still need to check that NewTableMap exists and returns a TableMapPtr.

The new test needs enough masters to keep several workers busy: 24 real masters. At every i where i % 5 is 2 there is also an unreadable "x" sibling, which gives five failures. The report text must match exactly, listing those failures in the masters' order. Three masters named same with the suffix in different cases check that the last one wins. I will run the export three times, so the kept workers and their maps are reused, and check that two messages arrive per run. The parallel helper gets its own tests for running each item once, keeping each worker's items in order, and passing failures on.